When a mail asks someone to tell a fact, such as a phone number or a meeting date, the English-to-Japanese translation should render "tell" as 教える with the listener marked by に. Telling a story or the truth should still come out as 話す. We need tests that pin down both senses, in plain and polite style.

The mail-phrase tests already check paired plain and polite renderings through ExpectPlainAndPolite. No case there covers "tell", which has two senses in Japanese. For a fact that is asked for, the natural word is 教える: 電話番号を教えていただけますか in polite style, and in plain style 教えてくれないか. For a story or the truth, it is 話す, as in 実を話した. The person told takes に (私に, 私達に, 彼に). That holds even when the topic is a について phrase, as in "tell us about your plans". The imperative "please tell" comes out as 教えてください in both styles.

I am adding a test, TellingAFact, beside the other E2jMailPhrases tests. It covers a question asking for a phone number, two imperatives (a date, and plans introduced with "about"), and two past-tense sentences that should keep 話す. The 話す cases matter because they stop a fix from turning every "tell" into 教える. The code that chooses the verb by the kind of object probably needs adjusting elsewhere, so these expected strings must match what that code produces.